Path handling treats backslash as a folder separator in several places, so a Linux file name that contains '\' is split or rewritten wrongly. ResolveBasePath, for example, turns such a name into extra folders under GPSDATA. Paths should use '/' as the only separator. Backslashes should be converted only where Windows-style text actually comes in, such as an ini value.

ResolveBasePath currently splits basePath at the last '/' or '\\'. It then rewrites every backslash in the folder part to '/'. So a name like "a\\b" gets a folder "a/" it never asked for, and that folder is later made under GPSDATA. The project now keeps paths in '/' form throughout, and the callers of other path helpers are moving the same way. That makes the backslash handling here wrong rather than merely redundant. I will split only at '/' and drop the rewrite loop. Then folder never changes after it is computed, so it can be const. Converting at the point where Windows-style text is read (as for the APPEND ini value) keeps one rule everywhere, instead of each helper guessing.

Absolute paths starting with '/' still return folder + name, and relative ones still go under GPSDATA. A test should check that a backslash inside the base name stays in the name part, passed through CleanFileName, and does not produce a folder. It should also check that "x/y" still resolves to GPSDATA/x/ plus the cleaned name. Whether CleanFileName itself changes a '\\' still needs a look.